When the pass points on a scan cannot be the chart's frame, evaluation is refused, but the user is not told which point is wrong or what is wrong with it. Coming to the table page straight from the pass points, a failed preparation is not stopped there either. Bad points should be refused before any cut-out, with one clear message naming a point to check. The message should say whether a side is too short, the points are in the wrong order or turned over, or a corner is off square. The results of the old geometry should be dropped, the pass point page shown again, and every later entry should try again.

Today `enterTablePage` calls `prepareFields(ctx)` and ignores what it returns. If the pass points are unusable, the table page still goes on to `recomputeChain`. The only way back it has is `returnToEvaluationPage`, which is fixed to the evaluation page. The existing test, `ShortPassPointSpanIsRefused`, only asks `expectRefused` whether the evaluation was refused and checks itself whether `PassPointsChanged` is still raised. It says nothing about what the user reads or where they end up. I want the refusal to name a point, and the obvious choice is the point the user last set, since that is the one they just moved. So `MainCtx` gets `lastSetPassPoint`, which is -1 before the first click of a scan. `initMainCtx` and `openFileCtx` reset it, so a new file never names a point from the old one. How the message picks a point when nothing has been clicked yet still needs a look in the geometry check.

I will generalise the page return into `returnToPage(notebook, page)`, which stops a running "switch-page" emission before setting the page. Then `enterTablePage` can go back to `PassPointPage` when `prepareFields` fails, and to `EvaluationPage` when there are no tables. Entering the table page happens inside the notebook's switch, so stopping the emission matters there. Entering evaluation must land on the same page.

The test should use the exact message text for three kinds of failure. The first is a short side with TopLeft set last, which reads "35 %" and "Check TopLeft.". The second is TopLeft below BottomRight with BottomRight set last, which reads wrong order or turned over. The third is a skewed corner, which reads "109 degrees, not 90". It should enter evaluation twice to show the refusal repeats. It should check that the temperature pixbuf and hygro rows are gone and that page 1 is current afterwards. It should also cover the path from the table page.